The language-table test file does not match the project's formatting style. Its includes are out of alphabetical order, and the trailing comments in the line-grammar test are padded to a different column than the formatter produces. The file should look as if the formatter had just been run, so that automated format checks pass and real diffs stay readable. No behaviour should change.

The file includes "support/Language.h" before "core/SysUtils.h". The sorted order the formatter applies puts core before support, so the two lines need to swap. In LinesBecomeStringsAndMemos, the initializer list for language.Strings().SetVector has its // comments aligned one column further right than the formatter's alignment. Each comment needs to come one space closer to its string literal. The test companion of the translator appears to get the same treatment, with its includes sorted and its string vectors re-wrapped, so this is probably a formatting pass over the test sources.

I am only moving whitespace and reordering includes. I will not touch the literals or the comment wording, such as "the line is trimmed, the text is not" and "open at the end, dropped", because they document the grammar being tested. Swapping the includes is harmless as long as neither header relies on the other being included first, which is worth a quick look. No new test is needed. The existing assertions, such as StringCount() being 3, must still pass unchanged.